Today the host reads a single fixed file next to the log, memScan.coverage.json. Nothing in that file says which run wrote it, so a file left behind by an earlier process can be shown as this run's coverage. The record also says nothing about what was done with each detection. The host's summary and --json therefore piece the detections together from the scan log and the quarantine index, and that can miscount. The host should read only the record of its own run. It should take each detection's outcome, copy, hash and processes from that record, and reject any record whose detections it cannot fully read.

At present the record reader finds its file with CoverageRecordPath, which takes the log's folder and appends a fixed name. ParseCoverageRecord accepts any JSON that has processes.listed, processes.scanned and a modules object. It fills in counts, skip reasons and the rewritten loader data list, and the path text is turned into wide strings with FromUtf8. The record has no notion of which run it belongs to. The host meanwhile works out each detection's outcome from the scan log's cleaned flag and from whether the quarantine index holds a copy. That guesswork breaks down when a copy failed or a file vanished first. It also does not match what the plug-in actually did.

The fix is for the plug-in to write a per-run record, named for the owner, and for the host to trust that record. The path function becomes RunRecordPath(logPath, owner). It keeps the same folder and takes the file name from RunRecordName(owner), which comes from the shared RunRecord.h. The name alone is not enough, though. A process with the same id could have left a record with the same name earlier. So the parser also checks the record's runId string with IsRunOf against the owner and returns nothing on a mismatch or a missing runId. I store runId on the report for later use.

For detections I add a RecordedDetection with path, virusName, the outcome as its record string, quarantineCopy, sha256 and processIds. A small helper in the anonymous namespace builds one from a JSON entry. path and outcome must be strings or the entry is rejected. The other fields are optional: a null copy or hash reads as an empty string, which the header documents as "none" and "unknown". processIds keeps only the elements that parse as counts. The detections array itself is required. If any one entry fails, the whole record is rejected. I prefer that to skipping the entry, because a silently dropped detection would make the found and cleaned counts understate what happened. processesRunningAfterPass stays an optional count, so an absent value remains distinguishable from zero.

IsCleanedOutcome lives here beside the outcome names. Quarantined-and-deleted, already-gone and memory-only count as cleaned. The summary code, which now derives its fallback counts from detections rather than log totals, can then ask one question. Strings such as quarantined-not-deleted and the memory-only-process-kept variant fall outside that set. The include of QuarantineStore.h drops from this file. record/TextConversion.h comes in for WideFromUtf8, which replaces FromUtf8 everywhere here, including the loader data paths. The point is for non-ANSI names and unpaired surrogates in paths to survive the round trip, probably via whatever WTF-8-style handling that helper has; I should check it.

Callers have to change with this. The RunResult now carries recordBytes and owner, and the host parses with ParseRunRecord. The old CoverageRecordPath and ParseCoverageRecord callers, and the log-plus-index joining of outcomes, need updating or removing. That last part still needs a look across the host.

Tests should build a record with the suite's JsonWriter. They should check that a matching runId parses, and that a different run's id, or a missing or non-string runId, yields nothing. A missing detections array should be rejected, as should a detection whose path or outcome is not a string. Null quarantineCopy and sha256 should come back empty. A hostile path with CJK text, a non-BMP character, quotes, backslashes, a tab and a lone surrogate should come back byte-exact. processIds order should be kept, and processesRunningAfterPass should read back.